Boxes, file dialogs and modal editors that open without a parent belong to no window. Under a window manager they can appear behind the main window, which then sits blocked and waiting on a prompt the user cannot see. Such prompts should sit on top of the window they came from. Prompts raised during start-up, before the main window is visible, must still appear on their own rather than being held by a hidden window.

Today the real prompt implementation hands the caller's parent straight to QMessageBox and QFileDialog, and that parent is often nullptr. CDialog::DoModal runs a parentless dialog as a top-level window with no owner. I'll add Prompts::owner to pick the owner window. A given parent resolves to its window(). Otherwise it takes the running modal widget, so a box opened from an editor stacks over that editor. Failing that, it uses the main window registered through Prompts::setMainWindow, but only while that window is visible, and then falls back to the active window. The visibility check matters: a prompt that is transient for a hidden window would stay out of sight during start-up. I hold the main window in a QPointer so it clears itself when the window is destroyed. The main dialog registers itself in its constructor.

DoModal borrows the owner only for the length of the run. It does not adopt the owner when the owner is the dialog itself or one of its descendants. After the run it hands the dialog back to having no parent, and only if the parent is still the one it adopted, so a reparent made during the run is left alone. Reparenting with setParent and the dialog's own windowFlags keeps it a window. The test should cover several points: a child resolves to the main window, and a hidden main window owns nothing. A dialog run early stays without a parent. Once the main window is shown, a second dialog runs parented to it and loses that parent afterwards. The test then resets the main window to nullptr.